Renaming a domain rewrites every mailing-list file that either belongs to that domain or names it as a member domain. Today the files are written one after another, and each old file of the renamed domain is deleted right after its replacement is written. If a write fails partway, some lists are already rewritten or deleted while others are not, and the list directory is left half-renamed. The list files should be replaced together as one all-or-nothing step, and the renamed domain's old list files should be removed only once every new file is in place.

In `DomainCascade::rename`, the `forEachListFile` pass gathers a `ListChange` (from, to, content) for each list whose address is in the old domain or whose content `moveMemberDomain` changes. Later, in the lists step, the loop calls `replaceFileAtomically(list.to, list.content)` and then at once removes `list.from` whenever it differs from `to`. Each file is atomic on its own, but the set is not. A failure on the third list leaves the first two rewritten, and their old-domain originals already gone. `fail` probably restores from the `FileSnapshot`, but it is better not to disturb the directory at all until every new file has been written.

I will build the collection as `FileReplacement` entries: the source path, the rewritten content, and a `target` set only when the list moves to the new domain. I will hand the whole batch to `replaceFilesAtomically`. I still need to check that helper's contract: that an unset target means "write back to the source path", and that it leaves nothing behind on failure. The paths of moving lists go into a separate `moved` vector. Only after the batch succeeds do I remove those old files, and any failure there still goes through `fail`. Keeping removals out of the batch helper keeps that helper a pure write primitive. Splitting them into their own list is simpler than testing `target != path` again later. The snapshot still keeps both the source and the new target before anything is written, so restoring on failure works as before.

A test should make a write fail on a later list and check two things: earlier lists keep their original content, and no old-domain list file has been removed. A second test should confirm that a successful rename leaves only the new-domain files, with member domains rewritten in lists that do not move.